Several forms each build their own way of showing a controller's messages and questions. The order-browser forms, the switch-order forms, the delivery-address forms, the complementary-items report and the database and working-date settings each have their own version. The copies have drifted apart. Some hold a raw form pointer, one guards it, one falls back to the parent once the dialog is gone, and only one wires confirmations. I want every form to route messages and confirmations to the user the same way, from one place. Fixes, such as surviving a closed dialog, should then reach all screens at once.

In this file, an anonymous-namespace helper, portsOf, forwards to TOrderBrowserView::FormPorts. FormPorts copies the given TControllerPorts and replaces its message function. The replacement is a lambda that captures the form as a plain QWidget pointer. It calls Dialogs().message with QMessageBox::Critical for TMessageKind::Error and QMessageBox::Information otherwise. The reprint, reopen, force-close and customer-history forms all build their controllers through it. The same lambda appears in slightly different forms elsewhere. The delivery-address forms guard the widget with a QPointer. The database settings form also sets confirm through Dialogs().confirm. The working-date form shows over its parent once it is no longer visible. The complementary-items report starts from BackOfficeFormStyle::DialogPorts and keeps a caller-supplied message if there is one.

The cause is simply that there is no shared place for this, so each form grew its own copy. A static on TOrderBrowserView was the nearest thing to a shared helper. But it belongs to a view class, and other screens reach for it only because it happens to be there. The switch-order forms already do this. I'd rather put one free function, MessagePorts(form, ports = {}), next to the dialog factory in controls. It should cover the strongest behaviour among the copies. That means a guarded pointer, a fallback to the parent when the dialog is hidden or gone (the working-date comment depends on that), the error-to-Critical mapping, and a confirm wired to Dialogs().confirm. It also has to keep the other functions of the ports passed in. Here that means ports.ports.

Then I replace portsOf with MessagePorts(this, ports.ports) in each of the four constructors and delete both portsOf and FormPorts. The order-browser view header no longer needs ControllerPorts.h. Anything that got that include through it probably needs its own now, which needs a look. The other forms switch over too. One edge case needs care: the complementary-items report used to prefer options.ports.message over the default. Whether MessagePorts keeps a caller's message or overwrites it needs deciding, so that screen's tests still hold.

Tests should check the Error-to-Critical mapping and that any other kind maps to Information. They should check that a message raised after the dialog is hidden or destroyed goes to the parent and does not crash. They should check that confirm is wired. They should also check that non-message functions in the passed ports, such as notify or clock-related ones, come through unchanged.